When a NIfTI file's qform is set but holds numbers that are not finite, the toolkit cannot build it and quietly falls back on the sform, or on no transform at all. The workspace says nothing about this today. It only warns when both transforms are set and disagree, and it reads the header a second time on its own just to do that check. Users should be told when the qform in their file is unusable and what the volume was given instead. The check should also work from the header the loader has already read rather than reopening the file.

At present `FindNiftiTransformDisagreement` takes only a file name and the image. It opens the file through zlib and reads 348 bytes. It works out the byte order from the size field and checks for the "n+1" or "ni1" magic. It then pulls the qform code, sform code, quaternion and pixdim out at fixed offsets. The enum covers three cases: nothing to tell, the volume follows the qform, and the volume follows the sform. If a quaternion component is infinite, the standard's construction gives a rotation full of NaNs. Nothing here separates that case from a genuine disagreement, and the user never learns that the reader dropped the qform.

I will make the function take a `NiftiHeader` that has already been parsed, with fields such as `quatern`, `qoffset`, `pixdim` and `qfac`. That removes this file's private header reader and its byte-swapping helpers. The alternative is to keep the private reader and add the finiteness test to it. I am not doing that, because header parsing would then stay duplicated and could drift apart from the copy the loader uses. Before building the qform, I will check that its inputs are finite. When they are not, the volume either matches the sform, and I report `SForm` with a message saying the qform is unusable, or it matches neither transform, and I report the new `Neither` value. Callers probably switch on the enum, so each one needs a look so that `Neither` gets a message and is not treated as nothing to tell. Every call site also has to pass the header along, which means the loading path must keep the header it parsed.

Tests should cover four cases. First, an infinite quaternion component with a valid sform gives `SForm` and a message about the unusable qform. Second, an infinite component with no sform gives `Neither`. Third, two finite transforms that agree still give NothingToTell. Fourth, two finite transforms that disagree still give `QForm` or `SForm` as they do now.